When the page option for more problems is on and the settings give a random catalogue, the sheet should be as full as the page allows. The random catalogue is drawn at one fixed size whatever the page, so a fuller page can get no more problems than a standard one. A fuller random page should be filled, with no repeated problem where a fresh one can be found. Sheet codes already handed out must still rebuild the same problems, and the sheet-code test should pin this for a fuller random page.

Today buildCatalogue(settings, rng) takes only the settings and the generator. For a random catalogue it draws randomCatalogueSize problems, and enumeratedCount returns that same fixed size. The page options play no part. The sheet-code test works out the expected size as the smaller of sheetProblemCount(recipe.settings, recipe.page) and the catalogue's size. So with the random catalogue capped, a fuller page falls back to that fixed number, and the test would accept this.

I mean to have the page decide how many random problems to draw. A helper, randomCatalogueCount(settings, page options), gives the count, and buildCatalogue, enumeratedCount and forEachCatalogueProblem take it. For draws up to randomCatalogueSize the stream must not change, or existing codes would give other problems. So I redraw repeats only when the count goes beyond that size. Even then I cap the redraws, because a small pattern may not have enough distinct problems. I could instead enlarge the fixed random catalogue for everyone, but that would shift every existing random code. In the window, m_sheetPageOptions has to be set before the catalogue is listed, since the count now depends on it.

A fuller page also must not ask for more than the settings can ever produce. So I need a true total for random settings, problemTotal, and the layout test should check three things there. The page holds half as many again as standard, or the whole catalogue. Figures keep the standard font size unless the count really grows. No row or column is left empty.

In the sheet-code test, available must come from buildCatalogue with randomCatalogueCount(recipe.settings, recipe.page), so the expectation follows the new sizing. I'll also add a row for a fuller page with a random catalogue, code #6JY4R-7FFA0-007, whose decoded recipe lists exactly six problems. That pins the draw order for such pages so later changes cannot drift it silently. The existing rows, including the random catalogue draws and the more-problems class set, must still pass unchanged.